The launch-update benchmark is out of step with the page it measures. Its per-file database timing still replays a sequence of its own: open the database, select, delete, insert, close. The page's real per-file write now does the delete and insert in one transaction, so db_ms_per_file no longer reflects the application. The benchmark also reports nothing about ordinary frames, only the hand-over frame, so we cannot tell whether per-frame cost explains the gap against the bare-download baseline. The bare-download run should also write to the same writable folder as the launch run, so the two numbers compare fairly.

In LaunchUpdate, after the timed launch, the benchmark times kFiles database rounds against user.db. It calls openDB, query, exec twice and closeDB directly through the db handle. That is a hand-copied version of what the page does per file. The header comment says the same: open, select, delete, insert, close. The page now writes through a single transactional path, which I reach as LaunchFrame::recordDownloadedFile. So the copy measures a statement sequence the app no longer runs. I could update the inline statements to match, but then the copy drifts again at the next change. Calling the page's own function keeps db_ms_per_file tied to the real code. It stays timed alone, with the same path format and the "2024" timestamp. The header comment needs updating too: open, delete and insert in one transaction, close.

For frame cost, the loop already takes frameStart around each mainLoop call but only keeps the hand-over frame's duration. I'll add up every frame's duration into frameSeconds and count the frames. Then I'll report frames and frame_ms, the mean per frame, guarding against zero frames with a ternary. That case can happen if the 120-second loop condition is false on its first check, which is unlikely but cheap to cover. The hand-over frame is included in the average. That's acceptable because its own cost is already reported separately as handover_frame_ms.

BareDownloads computes writable from freshWritable() but never points the file utilities at it. So CDownloadFile probably writes wherever the writable folder was last set, perhaps a folder left over from the launch benchmark. That would bias the 1.5x comparison. I'll call engine::CCFileUtilsLinux::setWritableFolder(writable) before the loop, which I assume matches what the launch setup does. That setup still needs a look to confirm.

For checking, I want the benchmark to build against the page's function. I also want the new counters to appear, with frames greater than zero whenever the hand-over happened. db_ms_per_file should now reflect the transactional write. recordDownloadedFile must be reachable from the benchmark, so it has to be public and static on LaunchFrame.